The rip engine can only make MP3 files. Its planning, joining, tagging and file writing all depend on LAME and MP3 frame details. That includes the information frame, the encoder's padding, ID3 tags and the CBR bitrate check. We want to rip the same job lists to FLAC and Opus as well, with the same multi-threaded segmenting, chapters, cover, ReplayGain and atomic file placement. We also want to accept 24-bit packed PCM sources. MP3 output and behaviour must stay as they are today. Adding a format should not mean reworking the executor again.

Today the executor takes a TMp3EncoderSettings and works out everything else itself. In Start it opens a throwaway TMp3Encoder to learn the frame length and encoder delay. When VBR is off it checks Layer3BitRateRefusal and throws, and it sets FPlain when LAME resamples. StartRun builds a TMp3SegmentJoiner with a CBR flag. OpenJob opens a second encoder only to get its ID3v2 and ID3v1 tags. It wraps them in a TMp3TagWriter with gains, the cover frame and chapters, and builds a TMp3JobStream that also gets the CBR flag and a maximum kbps. Distribute passes each joined frame along with the information-frame template from segment 0. FinishJob passes the grid's encoder delay and the stored plain padding. All of that is MP3 knowledge inside what should be a format-neutral coordinator.

I could add a format switch in each of these places, but that spreads three formats through Start, OpenJob, JoinSegment and FinishJob. Each new format would touch them all again. I would rather make the encoder an object the executor holds through a shared pointer and asks questions of.

Prepare, given channels, bits and rate, returns a shape. The shape holds the frame length, the delays, whether the stream is kept whole (Plain), whether adjacent jobs may share a run (JoinsJobs), and whether it downmixes. Cover turns the raw image into the form the format stores. Joiner and JobWriter make the per-run joiner and per-job file writer. The bitrate refusal, the information frame and the padding then belong to the MP3 side and disappear from the executor. TRipPart no longer carries InfoFrame and Padding, only an opaque encoded segment.

For the job writer I fill a small description with the job, the grid, the start, the track and album gain flags, the cover and the chapter marks, and let the format build the file. The chapter marks become a neutral type, and the comment about delay and padding now speaks of the format rather than the information frame. Frames become packets that carry an Index, so Distribute compares frame->Index. Finish no longer needs the delay and padding. The joiner's seams become plain cut indexes. Plan joins consecutive jobs only when the shape is not plain and JoinsJobs is set, and the grid is built from the shape directly.

On edge cases: the constructor must allow an encoder that has not been set, so the cover is only formed when one exists. Start, StartRun and the other paths still dereference it, so it has to be set before Start. The segment run now gets the stop flag so a format's segment encoder can stop early. The run's last segment still keeps everything it makes, which the segment run now handles itself. The downmix decision comes from the shape instead of the LAME mode. A 24-bit packed source needs its own comparison in SameSound, allowing a few steps of rounding. The header comment and the "LAME must be held" note need updating too.

Tests should pin down that an MP3 list produces the same files as before. That covers CBR and VBR, joined runs, chapters, cover and gains. The bitrate refusal message must still come out as an EAudioException. For FLAC and Opus, a multi-threaded rip should equal a single-segment one, and reported seams should fall within each job's range. A format that does not join jobs should get one run per job. A 24-bit source should pass SameSound across small rounding and fail on shifted sound.